When a saved project's pictures have been moved to another folder, rendering that project just drops the missing pictures. There is no way to tell the renderer where the pictures went. I want to point it at a folder when I render a project with --project. It should find the missing pictures there, including in subfolders, and save the project with their new locations so the fix lasts. When a file name turns up more than once, it must not guess which copy is meant.

Right now the parser takes --project with an id or folder. dispatch then hands only that to jobFromProject, and any picture whose path no longer exists is reported as missing and left out. The only thing I need to add here is a way to name the search folder. I'll add a --find-pictures value and store it as an absolute path in a new Options::findPictures. dispatch passes it on to jobFromProject, and the searching, the matching by name and the saving of the project happen there. I'll document the option in the usage text next to --project.

The validation belongs in the final consistency checks, next to the --music rule. Using --find-pictures with any mode other than Project is a usage error. A path that is not a directory is an Invalid error and the message names the path. I'll check the mode first, so that a wrong combination is reported as usage. Tests should cover both messages and their exit codes, 2 and 1. There should also be an end-to-end test with nested folders, where one file name appears twice: that picture is reported as found more than once and still left out, while the others are found, reported and written back into prj.xml in their original order and with their attributes kept.